The small review photos on the mission detail page, like other rounded cards and slots in the app, get their corners cut by a widget mask. The corners come out jagged, with stair-stepped edges. I want these photos drawn with smooth, anti-aliased 4-point corners, consistent with the other rounded surfaces, so the page stops looking rough on high-density screens.

Right now addDetails builds a QPainterPath rounded rect for each photo label at kPhotoSize, flattens it into a fill polygon, turns that into a QRegion and calls setMask. A region is a set of whole pixels, so the curve can't be anti-aliased and the corners look jagged. The mask is also fixed to the size it was built for. The same hand-rolled pattern appears in the authentication slots, the pop-up panel, the message card and the alert card, so I'm moving all of them onto one shared helper in platform, RoundedCornersEffect. It clips the painted output smoothly instead of masking the widget. Here that means calling RoundedCornersEffect::round(photo, kReviewPhotoRadius) and dropping the QPainterPath and QRegion includes.

A widget can hold only one graphics effect. That is why ZoomFadeEffect on the alert card becomes a subclass of the rounding effect rather than being stacked with it. For these photos nothing else sets an effect, as far as I can tell, but I should still check that ImageLoader doesn't set one. The image arrives asynchronously into the QLabel, and because the effect clips whatever is painted, the loaded picture gets rounded too. A test should check that a photo ends up with the rounding effect at radius 4 and no mask, and ideally that a corner pixel renders partly transparent rather than fully on or off.